Two fuzz targets each carry their own private helper that reads a whole file into a string, with identical bodies. The shared fuzz support already writes files for the targets but offers no way to read them back. Reading a file should live once in the shared support, next to writing, so the targets stop duplicating it and any later target can reuse it.

Today this target defines lf_read in its anonymous namespace. It opens the path in binary mode with std::ifstream and returns the bytes through istreambuf_iterator. It uses that in lf_checkDataFile, to compare the local data file with either the on-site copy or the old content, and in lf_checkAddonFolder, for the KEEP.txt check. Another target has a byte-for-byte copy of the same helper for reading the learned file back. Since fuzzsupport already owns writeFile, the natural home for the reader is beside it. I'll add readFile to the support header and source with the same body. That keeps behaviour unchanged: an unreadable file still yields an empty string, and I'll note that in the header comment.

Here I drop lf_read and bring in fuzzsupport::readFile with a using-declaration, as is already done for check. The <fstream> include goes, since nothing else here probably needs it. I leave <iterator> for now. The support source gains <iterator> and the header gains <string>. The header's opening comment should also say that files are read back. No new test is needed. The fuzz checks themselves test the comparisons, including the empty-on-missing case the add-on check may hit.